When a signer's OCSP responder and CRL cannot be reached, verification reports the certificate as revoked. For CAdES the identity status is 10, and the plain CMS path gives the catch-all 2. A dead revocation service should read as "revocation not checked" (11) on both paths. A certificate should count as revoked only when a CRL or OCSP answer says so. The header comments should state this distinction.

Today cadesOutcome folds statuses 6 (Revoked) and 7 (RevocationUnknown) into the same row, failed(7, 10), so an unreachable responder looks exactly like a revocation. identityOfChainStatus compares the chain status as a whole number. The revocation-unknown and offline bits each map to 11 only when they appear alone. An unreachable service sets both at once, so that case falls to the default 2. Revoked likewise gives 10 only when it is the sole bit, so a revoked certificate with another error drops to 2. I will give status 7 its own row, failed(7, 11). I will also test the chain bits before the whole-number switch: any status that has the revoked bit returns 10, because only a real answer sets it and it outweighs the rest. Any non-zero status made only of the two unknown/offline bits returns 11. The remaining cases keep the exact-match switch. Zero stays with applyChainStatus.

The table comments in this header and in the status enum need rewording to match. The chain tests should expect 11 for ee-deadocsp on both CAdES and plain CMS. They should add an OCSP-revoked case and run the BES and T forms. A further test should check that unusable answers never yield revoked: HTTP errors, garbage bodies, refusals and forged signatures.